A port number on Linux does not stick to its adapter. COM1 and COM2 are taken from whatever nodes the system hands out this time, so when two USB adapters are replugged in another order, or the machine restarts, ttyUSB0 and ttyUSB1 can swap and a saved setup suddenly talks to the wrong device. Each adapter should keep its number across replugs and restarts while the same adapters are attached. The port list should also show briefly which node and which product each number is, and a device reached by several links should take only one number.

Today the test file pins the old behaviour. OrderDetectedPorts puts USB and ACM adapters first and sorts each group by node path, and ResolveCommPort counts n through that list. The list itself comes from QSerialPortInfo, and a port counts as an adapter when its name starts with ttyUSB or ttyACM. Everything rests on node names, and the kernel gives those out in enumeration order. So the ordering is stable only as long as the plug order is. My two-adapter case is exactly the failure: B on ttyUSB1 and A on ttyUSB0 must still give COM1 to A once they are replugged the other way round.

udev already makes names that do not move: links under serial/by-id carry vendor, model and serial number, and serial/by-path carries the port the adapter sits on. So I number by those. By-id links come first, sorted by link name whatever node they point at. By-path links come next. Ports with no stable name come last, such as built-in UARTs or adapters on a system without such links. I could sort QSerialPortInfo results by their serial number, but many cheap adapters report none, and the links already encode what udev knows. The scan moves into its own code behind a FoundPort record with a kind, the stable path, the node it leads to now, and product and vendor. The kind enum is declared in numbering order, so the sort can compare it directly. CommPortTarget gains an identity, meaning the stable link, the override path, or the bare node, so callers can recognise the same adapter on a new node. It also gains a short label for the list.

Several edge cases need care. One device often has a by-id link, a by-path link and its own node, so OrderFoundPorts has to keep only the first in order and drop the rest. A link that leads nowhere must take no number. Unnamed nodes have to sort naturally, so ttyS2 comes before ttyS10, which plain text order gets wrong. A virtual board can sit in by-id and point at /dev/pts/4, and its label should read "pts/4" and not just the last path part. Long product names would crowd the list, so beyond a fixed length they are cut to their first word. When DIMRA_COM<n> is set, identity is simply the overridden device, and the label names the variable.

The header comment needs rewriting to describe the new order. A root other than /dev should be configurable from the environment, so a test can build its own tree. The user-facing list, probably a combo box, has to show the new label. The clipped-text check in the window test probably needs a look so it also measures combo box entries.

In this file the old DetectedPort tests go away, and so does the metatype declaration they needed. In their place I add a data-driven test. A small helper turns short specs such as "id:A=ttyUSB1" or "path:pci-1=ttyUSB2|product" into FoundPort records. Each row checks the entry texts COM1, COM2 and so on, up to the first "（无设备）". For every numbered entry the test also checks that identity equals the ordered path and device equals its node. That pins both halves of the promise: the number keeps the stable name, and it opens whatever node that name leads to now.

The rows cover mixed kinds, the swapped replug, the pts board, natural UART order, duplicates and a dangling link, and a long product. The override test now builds its ports with the same helper. It also checks that identity equals device and that the entry text ends with " · DIMRA_COM1".